A ramp is supposed to move a row of values from where it currently sits to a target without ever going past either end. Today, when a ramp is rendered over several blocks, a block can start a hair outside the value the ramp actually started from, because of float rounding in the slope. Every rendered sample should stay within the span from the ramp's true starting value to its target. Consumers that depend on the value staying in range need this.

Right now `render` computes `start` from `currentValue()` at the top of each block, lays down a slope with `VectorOps::slope`, and clamps the ramp part to the interval between that `start` and `target`. The clamp only knows about the current block. If `currentValue()` is probably derived from the remaining sample count and the float step, rounding can put it slightly beyond where the ramp began, and the clamp then accepts that overshoot because it uses `start` itself as one bound. So the guard stops the slope from passing `start` or `target`, but nothing stops `start` from being wrong.

I'll record the ramp's span once, in `rampTo`. The lower end is the smaller of the starting value and the target, and the upper end is the larger. The starting value is `currentValue()` before the new target takes effect, or `v` itself when `n` is zero. `restOnTarget` collapses the span onto `target`. In `render`, each block's bounds are then intersected with that span: the lower clamp is the max of the per-block low and `spanLow`, and the upper clamp is the min of the per-block high and `spanHigh`. Because `target` always lies inside the span, the lower bound can never exceed the upper one. The two new float members need declaring and default-initialising in the class. A test should retarget mid-ramp, render many small blocks with a step that doesn't divide evenly, and check that every sample stays within the span.